When the text recogniser reads a currency sign and the digit after it as one character, it drops both or puts a Chinese character in their place. "¥172.00" comes out as "72.00" or "到72.00". The sign and the lost digit should come back from the Latin model's reading. A bare number like "Plan 72" must not be changed.

Today restoreSigns pairs each number in the recogniser's text with a price from the Latin reading. It accepts a pair only when the digits match, or when the text holds whole decimals and the Latin number starts with it. So "72.00" against "¥172.00" never pairs, and the sign stays lost. The Latin model also adds its own noise. It may put a blank after the separator ("¥172. 00"), and a trailing period can be caught into the number. I plan to strip both before comparing.

I will add a narrow case instead of loosening the digit match. It applies only when the recogniser's number has decimals and has no prefix. The Latin price must have no letters, must end with that number, and must be exactly one digit longer at the front. Then I replace the number with the sign plus the Latin number and stop. Requiring whole keeps "Plan 72" against "$172" untouched. The tests should pin down both the Chinese sentence case and that non-case.